The chart is always drawn black on white, whatever the window's palette. Under a dark theme it shows up as a bright white block with black text, out of place beside everything around it. On screen, the chart's background, text, leader lines, separators and baseline should follow the current palette, and they should update when the palette or style changes while the program runs. Pictures and prints made from the chart go onto paper, so they must stay dark on white as they do now. Taking a picture must not leave the on-screen chart changed.

Today every colour the chart draws, apart from its points' own colours, is fixed. The scene background is Qt::white. Legend entries and mark labels use Qt::black. The "(N more)" lines in the legend and the pie's leader lines use Qt::darkGray. The edges between pie slices are white, and the bar chart's baseline is Qt::gray. None of these looks at the widget's palette, so a dark palette leaves the chart white. Drawing() hands out a closure that renders the same scene, so pictures and prints come out with exactly these colours. That part is what we want to keep.

I want one small set of colours that both graphics items and the scene background read from: paper, text, muted and rule. Its default values are the current fixed ones, so the paper look is simply the default-constructed set. Built from a palette, it takes Base, Text, PlaceholderText and Mid. The slice separators should use paper rather than a fixed white, because their job is to blend into the background between slices. The legend and plot items are QGraphicsItems with no palette of their own. I could push colours into them through setters, but then both items and the background would have to be updated in step at every switch. Instead, the set lives in TFpChart::Parts, and LegendItem and PlotItem each keep a const reference to it. Parts sits behind a unique_ptr, so its address stays put, and the items are only painted while the widget exists. Because of that, one assignment to parts->ink changes what both items draw next.

For pictures, the closure from Drawing() swaps the screen set for the default one and sets the background to white. It then calls scene->render, which paints synchronously, and puts the screen set and its background back. Setting the background again schedules a repaint of the view, but that repaint runs after the restore, so the screen never shows the paper colours. The closure now needs the Parts pointer as well as the scene. That is the same lifetime assumption the existing scene capture already makes.

The widget has to follow palette changes after it is built. The constructor reads palette() once. I'll also override changeEvent so that on PaletteChange or StyleChange it rebuilds the set, resets the background brush and calls scene->update(). Even without the explicit update, resetting the background brush would already repaint the whole scene, items included. The header needs the changeEvent declaration next to the existing contextMenuEvent and resizeEvent overrides.

The struct has to sit outside the anonymous namespace, because Parts is a member of the public class and holds one by value. So I close the anonymous namespace before it and reopen it for LegendItem. LegendItem's constructor stops being explicit now that it takes two arguments. PlotItem gains an explicit constructor that takes the set.

The test should set a palette with a dark Base (0x202020) and a light Text (0xf0f0f0), show the chart and give it two points. On the grabbed screen image it should check that a corner pixel is exactly 0x202020, that more than half the pixels are near that grey, and that some pixels are near the light text colour. Text is antialiased, so the count should allow some tolerance. It should then check the image from Drawing() the same way for white paper and black text. Last, it should grab the screen again to confirm the corner is still 0x202020, which proves the swap was undone.